Today one caller can fill a broker URL's whole bound of subscriptions and waiting requests, 100 by default, and that locks every other caller out of that URL. Each caller should get only its own part of the URL's bound, the way connections are already shared out. The refusal message should say who holds the places, so a single API client cannot starve the rest.

At present a subscribe or hello to a broker URL is refused only when the URL as a whole holds maxSubscriptionsPerUrl. The test shows this: it fills all 100 from one API client, and the refusal then reads "held=100 | maximum=100". maxConnections is already split by caller, an API client at most a quarter and the clients together half. Doing the same for maxSubscriptionsPerUrl keeps one caller from taking a broker URL for itself. Each callback records the place its subscribe took, and the refusal comes as an InvalidOperationException for the calling caller's part. The separate OverSubscriptions result probably goes away, because the refusal becomes an exception like the connection one.

In this test an API client gets a quarter of 100, so 25 subscribes to the unreachable broker succeed. The next one must fail with "held=25 | maximum=25 | holder=this API client". The later hello in the same test should still be refused. Edge cases are unsubscribes, and a hello taken back, that go beyond the caller's part: they must still be accepted while they can undo something. The bounds list elsewhere also needs an entry for subscriptions of one broker URL.